The closing screen's contracting-client box stays hidden, so operators cannot set who contracts a budget. It should be offered and accept a typed registration number. When that number is normalised, the caller should also learn whether it is an individual's or a company's, so the right mask and lookup can follow.

Today Ajusta_Inscricao only strips the literals a mask leaves in a registration number (dots, slashes, dashes, underscores and blanks) and returns nothing. The contracting-client handlers I'm wiring up need one more thing after cleaning the typed number: the person kind it belongs to. They use it to choose the mask and to look the client up. I could add a separate classifier, but every caller would clean the number first anyway. So I have Ajusta_Inscricao keep editing the string in place and return the kind: "F" for 11 digits, "J" for 14 digits, and an empty string otherwise. Any non-digit left over also gives an empty result. I check with std::all_of, which means an empty string is all digits but has the wrong length, so it still gives an empty result.

Existing callers that ignore the return value keep working. The header comment needs to describe the new return. Tests should pin these cases: a masked 11-digit number gives "F", a masked 14-digit number gives "J", and 12 digits, a letter, or an empty string give an empty result. Every case should also check that the string is cleaned.